In the speech settings window, a click on the label that shows where more voices can be found (Label19) should open its caption as an address. That caption comes from a country file (the "Keyweb" entry), so any text a translator puts there gets opened. A file address, a local path or some other scheme should not be opened at all. Only http and https addresses should reach the browser. The entry field for a new pattern (Text2) also needs to be visible and placed where the window's design puts it, so it can actually be used.

The Label19 caption is supplied by the country file, not fixed in the design. If the click handler passes it to the desktop unchecked, a country file could name a local file, a program path, or a scheme like javascript:, and the desktop would try to open it. I still need to look at how the speech settings window handles that click today. The help window has the same issue with its home-page label. HelpPage now gains a check that accepts only http and https addresses that have a host, trims surrounding blanks, and refuses everything else, including file addresses and schemes a desktop handles itself. I'll route Label19 through that same check rather than write a second scheme test inside the form, so both labels follow one rule. If the check refuses the caption, the click opens nothing. I won't fall back to some built-in address, because the window has no program page of its own to substitute.

For the test, I use ShellRecorder to capture what would be opened. Because the caption is a country-file value, I set Label19's text directly for each case and click. The data rows cover an https address, an http one, a file address, a bare path and a javascript: scheme. The expected result is either exactly one QUrl built from the caption or an empty list. The empty list is what proves a refused address never reaches the shell.

Separately, entryField in the same test only clicked Command3 without checking that Text2 can be seen. I'll add a check that the field is visible and that its position, converted back with Twips::fromPixels, is (120, 3600) in twips. That catches a layout where the field ends up hidden or out of place. Converting the position to twips, instead of comparing pixels, keeps the check tied to the design's own units.